The pitch analyser's filters count analysed frames, but when the GUI asks for a frequency less often than a new frame is produced, only the latest frame is analysed and the ones in between are lost, so the filters' timing drifts with GUI load. When one input piece is at least a frame long, the frame handed on is its oldest part, not its newest. A new listening also starts with audio heard before the last stop. Every frame should be analysed once, a stalled GUI should catch up on recent audio, and each listening should start from silence.

Today the audio system owns a SlidingFrame of 2048 samples with a hop of 128. It sits after the decimator, and every hop it hands the whole window to the AnalysisFrame. That store holds one frame, and PitchAnalyser::Refresh takes it only if it is new. If three hops pass between two GUI requests, two frames are never analysed, yet the analyser's filters assume one analysis per hop. SlidingFrame has a second flaw: a push of at least frameSize samples delivers only the first frameSize of them, the oldest, and leaves the sliding window as it was. The tuner input path and the test helper FeedReduced each build their own SlidingFrame, so the problem is repeated there.

I want the hop logic inside AnalysisFrame itself. Deliver then takes decimated samples in pieces of any length. Each hop makes one frame, oldest first, starting from silence. Samples that do not fit are dropped, and if a backlog builds while the GUI is held up, only the newest whole frame of it is handed over, ending at the last sample kept. Refresh then loops over TakeIfNew, so every queued frame is analysed. With that, SlidingFrame can go from the audio system, from TunerInputPath (which now checks analyser_.HasNewFrame() instead of a delivered flag), and from the sources and tests. I keep kReductionChunk, so a large input buffer is still reduced chunk by chunk.

Because the store now carries history, a new listening has to clear it. AnalysisFrame gets a Restart. The audio system calls it in RestoreInputAnalysis after stopping input, and in StartInput only when the input has to be opened again. TunerInputPath calls it from its constructor. The tests should pin down that pieces which are not whole hops give one frame per hop, that the first frame ends in zeros before the new samples, and that after an overflowing delivery exactly one frame, the newest, is taken. They should also check that three hops between two requests give three analyses.